When the program is closed while a USB page worker is stuck in a step that does not notice the stop, the page waits only a short while and then lets the program go on closing. The main window then deletes the page while that worker still reads it, so the worker touches freed memory. The program should still end promptly, and a worker left running must find its page intact.

Today the CUsbMaker destructor stops the job, waits for the runner's threads, and joins each worker handle within a shared budget of kWorkerEndMs. A worker that misses the budget is only logged and "left to the end of the process". But the destructor goes on, and the members are destroyed, while that worker keeps dereferencing the page. The log message promises something the code does not deliver. The owner's destructor in CVarnixDlg deletes m_pUsbMaker unconditionally, so blocking longer there is no fix either: the close must stay prompt.

So I move the stop-and-wait into a separate method, EndWorkers, that returns false when any join timed out. The destructor keeps calling it, so the pages still end their workers. I declare it pure virtual in the page interface and override it in CUsbMaker. CVarnixDlg calls it first and deletes the page only when it returns true. Otherwise the page is deliberately leaked and lives until the process exits. When the workers end, the second call from the destructor should just find the handles already joined, but that needs a check. The test should hold a worker in a tool step past the close. A witness object owned only by a page member then shows that the page was not destroyed before the worker read it again, and the close prompt should still appear as expected.